The upstream side of the TCP relay queues every handover from the client as a separate range, even when it directly continues the previous range in the same block. The downstream side already merges such contiguous ranges. Both directions should coalesce the same way, so that small client writes do not grow the upstream queue one entry per handover.

Right now HandOverUp builds a QuicBlockRange from up_block_, up_handed_ and the newly filled span, and pushes it onto up_ whenever its size is above zero. Consecutive handovers in the same block are therefore never joined. ReadTarget handles down_ differently. It checks whether down_.back() is in the same block and ends exactly at filled, and if so it extends that range in place. Otherwise it pushes a new one. The extend-or-push rule lives only there, inline, so the up direction never got it.

I'll move that rule into a shared QueueRange helper next to QuicBlockPool and call it from both places. In HandOverUp I still compute from and size before taking the lock. The empty-range check stays, and so does the early return on aborted_ or up_end_. The up_bytes_ accounting is unchanged. A range is only merged when it is in the same block and starts exactly at the back range's end. A gap, a different block, or a return to an earlier block must still start a new entry. The helper's test should walk through exactly those cases and check the resulting offsets and sizes.